Errors coming out of the GIF writer are only text. A caller, such as the BMP-to-GIF conversion, cannot tell these cases apart:

- the picture was refused because GIF cannot hold it,
- the input data was inconsistent or malformed,
- the encoder itself failed.

So it cannot react or report differently. Every failure from writing a GIF and from reading a GIF's screen size should say which of these it is. The wording of the messages should stay as it is. A caller that wraps such an error in its own message should be able to pass the category on unchanged.

Today `gifError` turns a giflib error code into a `std::string`. It starts with "GIF encoder: " and then gives `GifErrorString`'s text, or "error N" when giflib has no text for the code. Every failing giflib call in `writeGif` wraps that string in `Error{...}`. The validation checks at the top of `writeGif` build `Error{...}` from a bare message. So does the length check in `readGifScreenSize`. None of these say what kind of failure happened.

The need comes from callers. `convertBmpToGif` wants to build its own "Cannot convert picture" message while keeping the category of the underlying failure, by reading `gif.failure().kind`. That only means something if `writeGif` attaches a kind in the first place. The same treatment is going through the other modules: menu editing, J2ME tables, list parsing, BMP decoding. This file has to follow, or its errors become the odd ones out. If the shared `Error` type stops accepting a bare string, this file also needs it to keep compiling, and that still needs a look.

For the encoder failures, I'll have `gifError` return an `Error` itself, with `ErrorKind::Io`, instead of a string. The alternative the code suggests is to keep the string helper and add the kind at each of the seven call sites. That repeats the same choice over and over and invites one site to drift. With the helper owning the kind, the call sites become a plain `return gifError(...)`. The encoder only writes into an in-memory vector through `appendToVector`, so these failures are essentially "couldn't put the bytes down", mostly out of memory. They are not a problem with the input. `Io` is the closest fit, and a short comment should say so. The missing colour map case goes through the same helper with `E_GIF_ERR_NOT_ENOUGH_MEM`, so it is classified the same way.

The validation failures need a judgment each:
- An empty picture is a valid request the format cannot satisfy, so it is `Refused`.
- A width or height above `0xFFFF` is the same, so also `Refused`.
- An index buffer whose size is not `width * height` means the `QuantizedImage` is internally inconsistent, so that is `Format`.
- In `readGifScreenSize`, data shorter than the 10 bytes needed for the screen size is malformed input, so `Format`.

The message texts stay exactly as they are. That includes the null-text fallback in `gifError` and the dimensions quoted in the size error. Only the category is new.

Beyond this file, the other modules make the same kind of conversion. `convertBmpToGif` forwards `image.failure().kind` and `gif.failure().kind` into its wrapped error. I should check for any remaining `Error{string}` sites in the project. Anything that compared or logged these errors only by text should still behave the same, since the texts don't change.

Tests should pin down these cases:
- `writeGif` with a zero width or height returns `Refused` with the unchanged message.
- A 65536-pixel dimension also returns `Refused`.
- A mismatched index buffer returns `Format`.
- `readGifScreenSize` on fewer than 10 bytes returns `Format`, and the message still reports the actual length.
- A well-formed image still encodes, and its screen size reads back correctly.
- A `convertBmpToGif` case shows the kind passing through the wrapping.

Forcing a real giflib failure is awkward, so the `Io` path probably needs at most a check that `gifError` itself yields `Io` and the expected text.